The relay simulator can only slow answers for the whole line, using the `delay` fault in the console or `--delay` on the command line. There is no way to make one relay slow while the others stay prompt. That is the case we need in order to exercise the master's per-relay response timeout and its turnaround figures. The console should let me set how long a given relay takes to answer, and the program should accept the same thing at startup. The status line of that relay should show the setting so I can see which one is slowed.

The console today has `delay`, which sets a fault that applies to every answer on the line. Each relay's status line reports on/off state, type, modules, crash count and lit LEDs, and nothing about timing. The program's options set device type and modules per relay through `setEach`, which takes a pointer to a `RelayBus` member with the signature (int, quint16). I want a per-relay answer time to go through the same paths. The bus gains `answerTime`/`setAnswerTime`. The console gains a `slow ID MS` command, placed after `delay` in the command table with `exactly(2)` arguments. The program gains `--slow ID=MS`. The command handler parses MS with `toInt`. A failed parse or a negative value returns nothing, so the console shows the usage error. On success it reports "relay N: answers after X ms (was Y ms)".

A separate `slow` command is better than extending `delay` with an optional ID. `delay` already takes MS or MIN-MAX and belongs to the global fault set. Giving it a per-relay meaning would blur what `no-faults` clears and what the faults line in `status` prints. For the same reason the answer time is not listed among the faults. It is appended to that relay's status line as ", answers after X ms", and only when it is above zero. Status lines for relays that are not slowed stay exactly as they are now. For the command-line option, `setEach` currently takes a concrete member-pointer type, and `setAnswerTime` probably does not match it. Making it a template on the setter avoids a second copy of the parsing loop. It passes no fallback, so a bare `--slow 2` is refused, as is an ID not on the line.

Edge cases: zero is allowed and means an immediate answer. Negative values and missing arguments must give exactly one error and change nothing. The argument count is checked before the relay ID, consistent with the other commands. Whether `no-faults` should also reset answer times needs a look. As planned it does not, because the answer time is not a fault.

Tests should pin the following. `slow 2 120` gives the confirmation text with "was 0 ms", and `status` then ends relay 2's line with ", answers after 120 ms" while the faults line is unchanged. `help` lists `slow`. "slow 2" and "slow 2 -5" both produce the usage error. In the program tests, `--slow 2=120` shows up in status, and `--slow 9=120` and `--slow 2` are refused.